When another process holds the voucher database locked, opening a voucher session still loads all the settings. Each settings statement then waits out the lock time-out in turn, so the user waits a long time for nothing. The session should stop at the first wait instead, and report the lock as its error.

Right now the SesionVoucher constructor opens the connection and checks only that the open succeeded. It then sets gPuesto from ClaveEstacion() and calls CargaConfiguracionGlobal. If another process holds the file exclusively, every query inside the settings load waits the full lock time-out one after another. I want to probe once before that. A read-only static open of SELECT COUNT(*) FROM TA_CONFIGURACION touches the settings table the load needs anyway. If it fails and the connection's timeoutCount() is above zero, I set m_error from timeoutError(prueba.LastError()) and return.

I tie the bail-out to the timeout counter, not to any failure. That way an ordinary read error, for example a missing table, keeps today's behaviour. Only a lock wait stops the session. This matches how the buffer generator now compares timeoutCount against the count it saved at the start. A test should hold the file with BEGIN EXCLUSIVE from another connection and use a short lockWaitMs. It should then check that the session's error is the lock message and that the settings were not loaded.